The runtime's questions about things higher layers own are spread over separate installer functions: sprite shapes, background sizes, time line names, the region layout and probably more. Each has its own global and its own setter. Gather them into one runtime-owned place that each owning layer fills in. Tests can then set and clear them uniformly, and nothing has to remember each setter by name.

Today this header declares a SpriteShapeLookup pointer type and SetSpriteShapeLookup. The implementation keeps a file-local g_spriteShape. GetSpriteShape returns false for a negative sprite or a missing lookup, otherwise whatever the lookup says. The background size, time line name and region layout lookups each repeat this pattern with their own setter. I am adding one struct of function pointers next to RunHooks, RunLookups(). Its fields are null by default, so an empty one still means nothing exists. I am using that accessor instead of keeping per-unit setters that write into the struct. Those setters would just be a second spelling of the same field.

Here I drop the typedef and setter and keep GetSpriteShape as the query. It now reads RunLookups().spriteShape, still rejects sprite < 0 first, and treats null as absent. Callers follow: the sprite unit's InstallSprites, and the test fixtures that assign and then reset the field to nullptr in TearDown. A test should pin down that a null lookup and a negative index both report no shape.